In the level editor, the one-letter commands (A, S, Z, Delete, arrows, PageDown) fire whatever widget has focus, so browsing the catalogue or typing a value edits the level. A click can only pick the topmost object, so stacked objects underneath cannot be reached. Undo history also grows without bound.

Today the form catches the one-letter keys itself, so they act whether the catalogue, the value field or the view has focus. Pressing Down in the catalogue moves the selected object instead of the row. I want the commands to act only while the level view has focus. Tests that sent keys to the whole form must send them to the view. So the header exposes View(), and the constructor gives the view focus at start. Return in the value field should apply the value. A test should pin that: set Left to 250, and it lands as one undo entry after the add.

ClickView gains a below flag, defaulting to false, which the view sets from the Alt modifier. With it held, a click picks the object under the current selection and wraps back to the top. Separately, the undo stack gets a limit, and a test checks that count stops at undoLimit.